The settings file's JSON reader turns every \u escape into one question mark and discards the four bytes that follow. The writer escapes control bytes this way, so names that contain pasted control characters come back corrupted after a save and reload. Accented or non-Latin text that another program wrote as \u escapes is also lost. Each \u escape should come back as the character it stands for, encoded as UTF-8, and a surrogate pair should become one character. Escapes that are malformed or carry a lone surrogate should still degrade gently instead of failing the parse.

In parseStringBody, the 'u' case skips up to four bytes, whatever they are, and pushes a '?'. The comment beside it assumes the file carries nothing beyond what the writer escapes. That assumption now hurts. The writer escapes control bytes as \u sequences, so a name holding Ctrl-A, or even NUL, does not survive a write/read round trip. The round-trip test currently lists "a\x01z\x1b" → "a?z?" as accepted loss. Text from other tools that escape non-ASCII characters gets mangled the same way.

I want to decode these escapes properly. I'll read exactly four hex digits in either case, with a small helper that returns -1 and leaves the cursor alone when fewer than four bytes remain or any of them is not a hex digit. A separate encoder turns a code point into one to four UTF-8 bytes. The escape handler then decides what to emit. Both helpers go before parseStringBody, next to the existing parseValue declaration, so they stay file-local like the rest.

Surrogates need care. A high surrogate (D800–DBFF) pairs with a following \uXXXX only if that escape holds a low surrogate (DC00–DFFF). I check that at least six bytes remain and that they start with a backslash and 'u' before trying. If the second unit is not a low surrogate, I rewind to the backslash so the next escape is parsed on its own; "\ud83c\u0041" should then give "?A", not swallow the 'A'. A lone surrogate of either half becomes one '?', because it is not a character and emitting its three-byte encoding would produce invalid UTF-8. A high surrogate followed by something other than an escape, as in "\ud83cx\udfb5", gives "?x?".

For malformed escapes I keep the old degraded behaviour on purpose. A '?' is emitted and up to four bytes are taken, bounded by the end of the text. The existing cases "\u12" and "\u" therefore still give "?", and the swallowed quote still lets the text end the string without an error. The new case "\u12zz-" gives "?-". I prefer this to failing the parse, since the reader already tolerates an unterminated string at end of text and one bad escape shouldn't discard the whole settings document. \u0000 must decode to a real NUL byte in the std::string; appendUtf8 handles that naturally below 0x80.

Elsewhere, the writer presumably already escapes control bytes as \u00XX. I should check that, and also whether it writes hex digits in lowercase, since the test expects "\u001F" to come back written as "\u001f". The comment above parseStringBody about taking bytes as they are still holds for raw bytes. UI code that displays names with control bytes is a separate concern.

The parser tests should pin down several cases. "\u00e9" should come back as the bytes C3 A9, and mixed-case digits should work, as in "\u30C7". A pair such as "\ud83c\udfb5" should give four UTF-8 bytes. The lone-surrogate and rewind cases should give "?x?" and "?A", and the short and invalid-digit escapes should behave as described above. The round-trip test should then keep every control byte from 0x00 to 0x1F, both in values and as an object key, plus DEL in a value, and the control-byte entry should leave the lossy table, which keeps only the long-number cases.